When a system is added to the comparison list from the Overlap window, its description comes from the window caption in UTF-8. The record fields the caption is built from are code page 1252. A name such as "Düse" therefore ends up stored with the wrong bytes. The comparison entry should keep code page 1252 bytes like the records do.

Mnu_Add_Click fills a Compare_Entry and takes Description from windowTitle().toStdString(). The caption is a QString built by decoding the record's code page 1252 fields, so that part is right. toStdString, though, encodes back to UTF-8. Every other string in the comparison data is presumably still in code page 1252, so "D\xFC" becomes the two-byte "\xC3\xBC" and later displays or printed output probably show mojibake. ASCII-only names hide the bug, which is probably why it has gone unnoticed.

The least intrusive fix is to run the caption through the existing Utf8_To_Cp1252 helper at the point where the entry is filled. Rebuilding the description from the raw record fields would duplicate the caption formatting. Changing the whole compare list to UTF-8 would ripple into every consumer. I also document the code-page contract on Compare_Entry::Description. The test should write a record named "D\xFCse" and check that the caption decodes to "Düse". After Mnu_Add_Click with valid spacings, Compare_Count should be 1 and the stored Description should hold the 1252 byte \xFC.